Every instrument render builds a fresh plug-in instance, restores its parameters and prepares it. Tools that render many phrases, rates, oversampling factors or patches in a row pay that construction cost every time. Make it possible to keep one instrument instance across several renders. Before each render, the instance should be restarted at the requested rate and oversampling factor and given another sound, as a real host would do, so batch rendering gets cheaper.

Today renderInstrument calls startHost, which builds a HeadlessHost, applies the RenderSetup parameters (including oversampling) and calls Prepare at the rate, all in one step. It then runs the performance once and discards the host. Rate and oversampling are fixed when the host is built, so a host can't be reused. I want to split construction from preparation. One helper makes the host and restores the setup parameters. Another sets the Oversampling parameter when a nonzero factor is given and then calls Prepare. A session class in the header owns the host behind a pimpl, which keeps the HeadlessHost template out of the header. It also stores the tempo and offers set() for restoring other parameter values and render() for the rate and oversampling. renderInstrument becomes a one-shot session, so existing callers behave as before. That includes the 48000 default when the rate is zero or negative, and leaving oversampling alone when it is 0.

The session is non-copyable because it owns the instance. The patch-rendering code can then hold one session, with Load restoring a document's values. A test should check that rendering twice from one session matches two separate renderInstrument calls. It should also check that a session render after set() matches a fresh render with those values, since re-preparing has to clear leftover state and restart the transport.